The updater window (Drosvel) has end-to-end coverage only for the default language. Nothing checks that, when the interface runs in English, the whole two-step update of a Button whose boot loader is current still works. Nothing checks either that every label, message and button text fits whole in the fixed-size window. English texts and the font actually used on a machine can be wider than the layout was drawn for. Text that is clipped or cut off would ship unnoticed. A test should cover this case, and it should also produce English screenshots for the documentation.

The end-to-end suite starts ostrel-sim and builds a TDrosvelMainForm against a real QtEventLoop, a QtSerialPort factory and a RegistryDeviceSource. It drives the form through PumpUntil. The existing cases run in the default language and only check the update flow. No test switches the interface language, and no end-to-end case asks whether the texts fit. The window is fixed-size, with the controls at hard positions and the version boxes at kEditLeft. A longer English label, or a wider fallback font than Tahoma, could overlap a box or be clipped, and no test would see it. The window is now being taught to translate its texts through Translate and to move the boxes right when a label is wider. That behaviour needs an end-to-end check in a real translated run.

I want a test that loads English through SpokenLanguage, asserts that it loaded, and runs a two-step update. I get the two steps by starting the simulator with --boot-version set to the version read from Boot.bin via GetSoftFileVersion, so the boot loader counts as current. At the verdict I expect "The connected Button's software can be updated." and an "Update device" button. After the click I pump until UpdateInProgress and ProgressBarVisible are both false. Then StepNumber should be 3 and the info text should start with "The connected Button's software was updated". I match only the start of that text because its ending probably varies. At both points, CutTexts(window), from TextFit, must come back empty. Joining the results with " | " makes any failure name the clipped texts, where a bare count would not. SaveScreenshot writes drosvel-verdict-en.png and drosvel-success-en.png for docs/screenshots.

I considered checking the layout only in the unit test for the window. The unit test does get a new check that each label ends at least 4 pixels before its box, that the boxes keep their right edge at 402, and that labels are no narrower than their size hint. That does not cover the InfoLabel messages, which only appear during a live update, so the end-to-end pass is still needed. A few details matter for correctness. The form must be reset before the window and the loop are destroyed, so form.reset() goes last. The SpokenLanguage object has to stay alive for the whole test, so the English translation stays loaded while the form runs. The device-ready wait also needs window.isVisible(), so the texts are measured only once the window is laid out.

Other pieces come with this. The translation-file test gains checks that each English translation keeps the printf conversions in order and keeps its line breaks. Its reader has to handle <byte value="xd"/> elements, or carriage returns are lost. Without these checks a wrong format string would break the English run in ways this test could not clearly explain.